The budget plan window's class holds everything for all its tabs. The subject lines, the formula editor and the plan approval steps are all written as members of that one class, and their state sits beside the window's own. Any tab can read or change another tab's state, and the header is hard to follow.

Tabs 1–2 (lines and formulas) and tab 3 (approval steps) should each own their state and handlers. They should reach the window only for the few things they really need. Widgets must keep their names on the window, and behaviour must not change.

Today the window class declares every handler of tabs 1, 2 and 3 as its own member: MSFlexGrid2_Click, Command8_Click through Command43_Click, MSFlexGrid4_Click, Check2_Click, and helpers like RebuildGrid3, EndInsertion and RowOfPlanStep. The lines file implements these through BuildLineTabs, and the steps file implements them through BuildPlanStepsTab. Their state also lives in the window, beside mSystemID and mAddingSystem: mLineID, mStepID, mAddingLine, mInsertedRow, mAddingPlanStep, mShownPlanStep and mLastOperatorPos. The header's own comment says mLastOperatorPos is read by nothing. Because the separate source files are only a cosmetic split, nothing prevents code for one tab from touching another tab's fields.

I'll turn each group into a QObject parented to its page. The lines one covers tabs 1 and 2 together, because MSFlexGrid3 mirrors MSFlexGrid2 row for row and the formula editor works on the current line. Each object builds its widgets, connects them, and keeps its state privately.

The window will not be handed to them as a whole. Each gets a small host interface, and the window inherits it privately. From what the tabs actually use, the interface needs:
- the current system's ID;
- the one cmdlYSTX instance;
- a way to show the profit formula, with its code, for a system;
- a way to show the parallel-approval flag for a system;
- a way to reload the system list.

Passing the dialog pointer would just move the coupling into another file. Turning each tab into a QWidget subclass would mean rebuilding pages that already exist and are laid out by the constructor.

The widget pointers (Combo3…Combo11, Text3, Text4, Text10, MSFlexGrid2/3/4, the Command arrays, Check2 and the rest) stay on the window under their names. Other window code, such as HideKeyColumns, the copy panel and system selection, probably still refers to some of them, and any test that finds controls by name should keep working.

Construction order matters. The navigation buttons of tabs 1 and 2 sit between the editor fields and the lists, so the lines object builds its editor in its constructor and its lists in a separate BuildLists call. The window copies the pointers only after BuildLists. Text2[8] and Text2[9] are now made by the lines object and copied back in the same way. Until that copy runs, those entries are null, so nothing in between may use them.

Other things have to follow. The window's load and selection code currently calls FillCombo10, FillGrid2, FormatGrid3, SetFormulaKeys and LoadPlanSteps on itself; those calls must now go to the tab objects. HideKeyColumns must also forward to each tab; the steps object has its own for that. The helpers moved out of the window (PlacePair, Lock, EditableCombo) have to exist in the lines file too. The header swaps plan_steps_data.h for the two new tab headers. The implementations of currentSystemId, budgetData, showProfitFormula, showParallelApproval and reloadSystemList go in the window's source, writing to Text10's tag, Check2 and the system list as before. In the steps file, the comment naming mShownPlanStep should name the new member.

Tests should pin down that:
- every named control is still reachable on the window and is the same object the tab uses;
- selecting a system fills both line grids and the step grid for that system only;
- after selecting another system, 删除 and ↑/↓ on tab 3 act on no step;
- saving a profit formula reaches Text10 through the host;
- toggling Check2 goes through showParallelApproval;
- a pending row insertion and the add mode of lines and steps still toggle their button captions;
- a failed write to a line that has gone reloads the lines.